Preferences can be lost across a save and restart. A start reads a preferences file of up to 1 MiB, but saving those same preferences adds tags and the default links. The saved file can then go over the limit, so the next start refuses it and falls back to defaults. Separately, when a start has refused the file, a save by the user writes the defaults over it and destroys what it held. Whatever a start reads should come back readable from its save. A save the next start would refuse should not be written. A refused file should never be overwritten. The messages should give the file's size and the limit.

Today `load_preferences` opens the file and refuses it when `f.size()` is over `kMaxPreferencesBytes`, which is 1 << 20. It reports only "the file is too large" and says the defaults are used until the user saves. `save_preferences` skips the save only when the file was refused and the save was not chosen by the user. A save the user asks for goes ahead and writes the defaults in use over the refused file. The write itself goes through `save_whole_file` with the cp1252-encoded text, and nothing checks its size.

That gives two ways to lose preferences. First, the read and the write do not agree on a size. A file right at the limit is read, and saving it adds the keys' tags and the default links. The result can pass 1 MiB, and the next start refuses what this start wrote. Second, a refused file may still hold the user's real preferences. Letting an explicit save replace it with defaults throws them away for good. The only sound rule is that the defaults loaded because of a refusal are never written over the file.

For the size, I could keep 1 MiB for reading and add a smaller separate limit for writing. But then a file the start accepted might be unsaveable for no reason the user can see. Instead I keep one limit and give it headroom: 1 MiB plus 64 KiB. Lists of up to 1 MiB are read, and their save, with the tags and default links, fits in the extra room. With a single limit, the save can check the same number the load checks, so anything written is also readable. The save measures the encoded bytes, not the QString length, because the limit applies to the file on disk. If the bytes exceed the limit, the save sets `why` and goes to the usual failure message without touching the file. The existing temporary-file write already leaves the old file intact on other failures.

For the refused case, an automatic save still returns true silently. A user's save now shows an error and returns false. The read-refusal message changes to match. It no longer promises that saving fixes things. It says the file is left as it is and preferences cannot be saved until it is moved away or restored from a backup. Both size messages gain a small shared helper that appends the actual size and the limit in bytes. This makes a refusal explainable without guessing.

The check for a refused file still comes before `restore_left_unfinished`, as now. Non-regular files are still not read, and that branch is untouched. Callers that treated a user save of a refused file as success probably need a look, since it now returns false.

Tests should pin the boundary: a file of exactly the new limit is read, and one byte more is refused with the exact message, including the size and limit. A 1 MiB file of transaction types must survive a save and restart with the same values. A save whose encoded text would exceed the limit must fail with the message and leave the file byte-for-byte as it was. After a refusal, neither kind of save may change the file. The user's save must show the error, and the automatic one must show nothing. The preferences fuzzer should also check that pref.dat is unchanged whenever the start refused it or the save failed.